The command-line run tests that preload a test library each build their own environment by hand: the library path, the sanitizer option that lets a library load before the sanitizer's runtime, and the library's settings. Some runs, such as the out-of-memory ones, leave the sanitizer option out, so they would probably be refused in a sanitizer build. The pause handshake is also written out in full, with its named pipes, non-blocking opens and poll, inside a test. I want the preload setup and the pause handshake done one way for every test, so none can forget a step.

Today `RunKilled` sets four environment entries itself: `LD_PRELOAD` with the stop shim, `ASAN_OPTIONS` with `:verify_asan_link_order=0` appended to whatever the test process has, the stop signal, and the caller's setting. `AFailedRunLeavesTheResultAnotherRunWroteSince` sets `LD_PRELOAD` to the no-memory shim and its two settings, but never touches `ASAN_OPTIONS`. A sanitizer build would probably refuse that preloaded library, so the test likely runs only in ordinary builds. The same copying shows up in the own-files, faults and namespace tests. That is the real cause: every caller re-types the recipe, and some drop a line.

The fix I want is one helper in the shared fixture, `Preload`. It takes the library, a map of its settings, and optional extra sanitizer options, and it always writes both `LD_PRELOAD` and `ASAN_OPTIONS`. I could instead set `ASAN_OPTIONS` once in the fixture for every run. But that would change runs that preload nothing, and keeping it next to `LD_PRELOAD` says why it is there. Passing settings as a map lets each caller stay one statement. Settings that depend on a condition, like `ORV_TEST_NO_UNNAMED_FILES` in `RunKilled` or the from-bytes limit in the out-of-memory helper, can still be inserted afterwards.

The pause handshake belongs in the fixture for the same reason. `ListenForPause` makes `pause.ready` and `pause.go` and opens the ready pipe for reading without blocking. `WaitForPause` polls it for up to 60000 ms, closes it whether or not it answered, and returns whether it did. `LetPauseGo` opens the go pipe for writing without blocking and closes it. The killed-run test then reads as intent: listen, start A, wait for A to pause, run B, let A go, finish A.

There is one edge case. This test loops, once with an earlier result and once without. It used to make the pipes once, before the loop. `Fifo` asserts that `mkfifo` succeeds, so calling it again on the second pass would fail. `ListenForPause` therefore makes a pipe only when the file is not there yet. That keeps it safe to call on every pass, and the test's own `Fifo` calls go away. `LetPauseGo` checks the open with `EXPECT_GE` rather than `ASSERT_GE`, and skips closing when the open fails. The test then still goes on to `Finish`, where before a failed open ended it. `m_Environment.clear()` after starting A stays, so run B is not preloaded.

Elsewhere, the now-unused `fcntl.h` and `poll.h` includes come out of the namespace test file and move into the fixture header with `unistd.h`. The probe helpers there also collapse into one `Refused`, in the same spirit. The out-of-memory, stop-at-write, pool-stop and own-files callers switch to `Preload`, and I still need to check whether any other test sets `LD_PRELOAD` by hand.

For tests, the existing ones should pass unchanged in an ordinary build. The important check is a sanitizer build: the no-memory runs that lacked the sanitizer option should now load their shim. The killed-run test must still see the exit code 1 from A and the expected log text, with B's result different from A's. Both passes of its loop must set up the pipes without an assertion failing.